Clean-up code that removes files left by a killed writer does not agree on what such a file looks like. One place parses the full temporary-name pattern; another accepts any dot-prefixed ".tmp" name. I want a single rule, so that no clean-up can mistake a user's own file for a leftover.

Today RemoveLeftoverTemporaries parses ".NAME.PID-NUMBER.tmp" inline. It needs at least 8 characters, a leading dot and a ".tmp" ending, then splits at the last dot and requires digits, a dash and digits. Another file has its own IsTemporaryName, which only checks length over 5, a leading dot and ".tmp", and its own kStaleTemporarySeconds age limit. Two rules like this drift apart, and the loose one matches names the writer never makes. I will move the strict parse into the whole-file module next to IsOwnSettledLeftover. It will return the target name as an optional string rather than a bool, so RemoveLeftoverTemporaries can still test it against its wanted set, while other callers only check that it is present. That means adding the string include to the header.

The other file drops IsTemporaryName and kStaleTemporarySeconds. It probably needs the shared recogniser and IsOwnSettledLeftover in their place, and that still needs checking. Because the split uses rfind, NAME may itself contain dots. Tests should pin down the following. ".a.b.12-3.tmp" gives "a.b". ".x.tmp", ".1-2.tmp", names without a dash, and names with non-digit PID or NUMBER give nothing. "..1-2.tmp" gives an empty name.